Loading a hex file today reads whatever path it is given, and it reads all of it. If that path is a FIFO or a device node, the load can block or never finish. A very large file can take unbounded memory. Some failures may also escape as exceptions other than the documented one. The loader should refuse non-regular files and oversized files. It should report every abandoned load the same documented way, and the header should say exactly when -8 is returned.

The header comment promises only two kinds of failure: a line too short for a field, or a file that cannot be read. The current datei_lesen opens the path with fopen and appends 64 KiB chunks until fread returns zero, with no check on the file type or size. A FIFO without a writer blocks on open, and a device node may never end. Nothing limits how much memory the string can grow to. I am adding a limit of 8 MiB, which is well above the roughly 3.9 MB that a full 256 KiB image takes in 1-byte records. On POSIX I open with O_NONBLOCK and check type and size with fstat on the same descriptor, so the checked file cannot be swapped before it is read. Windows gets a filesystem::status check before fopen instead. Reading stops after at most the limit plus one byte, which covers a file that grows during the read.

Every failure, including a log that cannot be written and running out of memory, must leave the loader as HexdateiFehler, with fehlercode at -8, hexdatei_eingelesen false and checksumme unchanged. The header has to document all of this, plus the -8 returns for non-hex characters, no line starting with ':' and no data byte stored. Tests should cover a FIFO, a directory, a file one byte over the limit and one exactly at it, and should check that the record fields stay as documented.